Every form test fixture repeats the same setup by hand. It saves the current directory, changes into a temp folder, points XDG_CONFIG_HOME and XDG_STATE_HOME inside that folder, and restores the directory on teardown. The stroke panel, as-you-type and form tests each carry their own copy, and the copies already differ in the order of the setenv calls. I want this "isolated working folder" behaviour defined once and shared by the fixtures, so no fixture can forget a piece of it.

Right now StrokePanelTest holds an fs::path home_ and a test::TTempFolder dir_. SetUp records fs::current_path(), switches into dir_.Path(), and sets XDG_CONFIG_HOME and XDG_STATE_HOME to the "config" and "state" subfolders. TearDown switches back to home_. AsYouTypeTest and FormTest do the same steps. The root problem is that TTempFolder only gives us a folder. The switch into it and the environment redirection sit outside it, so every fixture has to remember all three steps and put them back. I'll add a TWorkFolder under tests/app that does the directory switch and the XDG redirection itself and undoes the directory switch on destruction. Each fixture then just declares it as a member, and home_ goes away. Putting it in a shared base fixture would also work, but FormTest and AsYouTypeTest already have their own setup, and a member is simpler to compose with that.

The timing changes, and I need to check it. The folder is entered when the member is built, before SetUp runs. It is left when the member is destroyed, after TearDown has deleted form_. So deleting the form, which may write settings, still happens inside the folder. The folder name with "#", "%" and spaces in FormTest must keep working. TTempFolder stays as it is for tests that only need files, like the picture registry tests. The existing tests are what pin down that settings and files still land in the temp folder.